The settings database store shows its failures by popping up a modal error dialog directly. The storage code therefore depends on the UI, and anything that links it without a window blocks or cannot show dialogs. The store should report failures through something the program provides. The window keeps showing the dialog. Without anything installed, the message should go to debug output.

Today the store calls modal_runner::show_error_message in three places. give_up_database shows "Database Error!" plus the error text and then closes the connection. open_database shows "Database Error!" plus the driver text when db.open() fails. report_query_error shows the assembled statement text, and a read-only file is reported only once. This is the only reason the file includes the modal runner header. I want the store to hold a std::function handler that the program sets. A single internal report_error forwards the text to that handler, or to qWarning().noquote() when none is set. The alternative of a Qt signal would need a QObject in a module made of free functions, so a plain callback is the better fit. The texts themselves stay exactly as they are, and only the destination changes.

MainWindow has to install the handler before it calls open_database, otherwise a failed open would only go to the log. The test helper temp_database should install the same dialog handler, so tests still see the dialog as the program does, and clear the handler in its destructor so later tests fall back to qWarning. A test should check that an installed handler receives exactly the failure text, and that with no handler nothing blocks.